When a case file holds many bad ring strings, the scorer reports every one of them on its own line. A file with hundreds of odd-length strings floods standard error and pushes the reports about other cases off the screen. Only a bounded number of bad strings per file should be listed, with the remainder summed up on one line. Every string must still be scored as it is today.

In scoreRingCase, the loop reads up to t tokens. For each token it asks ringStringFault whether the string is bad and reports any fault straight away with the input path and line. It then scores the string with countPoints and writes the result. Nothing limits how many fault reports one case produces. A generated or corrupted file can therefore drown every other message. The scoring itself is fine and must not change: bad strings still get their score (the test expects "0" for "R1G").

I will count faults in a std::int64_t and report only while the count stays within a fixed limit of 20, which I keep in a named constant. After the loop, if the count is over the limit, I add one report with line 0 that gives the number of faults not shown and notes they were scored like the ones above. The wording needs singular and plural forms, "string has" and "strings have". Line 0 fits because the summary points to no single line. I place the summary before reportCtrlZ, so it sits next to the string reports. A test should use exactly 20, 21 and 23 bad strings. It should check that 20 produces no summary, that 21 says "1 more ring string has" and that 23 says "3 more ring strings have". It should also check that every string, including a valid last one, is still written.